The race-frame word test for the player rig treats nodes 11 through 23 of the rider as one uniform block. It only checks the packet markers, node id, model number and anchor for each. That leaves the head and spinner's loaded pose and flags unchecked, and it wrongly treats the pennant as just another limb. The test should pin the head (model 92, no top hit) and the spinner (model 110 with its frame bits) word for word. It should pin the pennant the same way, hung from the frame. Only the limbs, whose angles the solver decides, should be checked structurally.

Right now the test walks 13 consecutive 25-word packets after the earlier hand-checked nodes. For each one it checks the 0x8008 and 0x8009 markers, the node id, 0x800A, the model from a table {92, 110, 100..109, 118}, and the trailing anchor. Angles and flags are left free. That loose check suits the limbs, because the solver computes their angles and the forward-kinematics test already verifies where hands and feet end up. It is too loose for the head, the spinner and the pennant. Those three are placed as loaded, not solved, so every word is known ahead of time and should be exact.

I'll split the loop. The head packet gets a full node_words comparison with pairs(0,0,0), offsets 300 and -40, flags 15 and 16, and model 92. The spinner gets 600 and -760, 4 and 17, and model 110. Those fields are the same ones the earlier nodes use through node_words, so I can reuse that helper rather than poke at individual indices. The structural loop then covers just ten limbs: node ids 13..22, models 100..109, with SCOPED_TRACE reporting k+13. After the loop the pennant gets an exact comparison: 700 and 300, 4 and 28, model 118. I'll comment it as the second list's pennant hung from the frame. The 28 suggests it is parented to something other than the previous node, but I should check that against the rig definition.

The `at` cursor has to advance exactly 25 per packet, so the wings check that follows still begins at the right offset and the head slice stays the same length. The loop keeps its ASSERT_GE size guard. The new exact comparisons rely on V construction, and I should make sure a short word vector fails cleanly rather than reading past the end. If these literal values disagree with what the rig emits, the rig side probably needs changing to match.